Reports can be printed, but there is no way to look at the pages on screen before printing. Users want a print preview that shows exactly the pages the printer would get, so they can check layout, group breaks and totals without wasting paper.

Today the report runtime paints pages only for printing. The existing two-break-level test checks the painted text: identifiers, totals, and averages per group, where the Count average is always 1. Nothing lets a user see those pages on screen first. I want a preview entry point in runtime::report that takes the report, a factory that yields a fresh row source (here a VectorRows built from sampleRows()), and a parent widget that may be nullptr. The factory matters because the preview may repaint the pages more than once, and each pass needs unconsumed rows. Running the preview on the same painting path as printing, rather than a separate renderer, keeps what is shown identical to what prints.

The preview should open as a modal dialog with the object name "ReportPreview", so tests and users can identify it. I still need to check how the print path builds its paint callback, so that the preview reuses it cleanly. For the test, I extend the two-break-level case instead of writing a new one. An onNextModal hook catches the dialog, checks its name, resizes it to 900 by 700, takes a screenshot named "report_preview", and closes it. The test then asserts that the preview actually appeared.